A masked line edit already ignores a typed key its mask has no place for. Text arriving any other way still gets through Qt's own handling. Pasting with Ctrl+V, choosing Paste from the context menu, or dragging and dropping text the mask takes nothing of can blank the selection or move the caret. A drag passing over the edit also moves its caret, and the drop is accepted. This affects the MMSI, the single message's destination and the table's time and destination cells. Refused text should leave text, caret, selection and stored value unchanged, and the drop should be refused. Text the mask accepts must still go in.

Today the guard's filter checks a refused text only for typed keys. `FilterKey` calls `MaskRefuses(edit, key->text())` when `IsTyped(key)` holds, and only then swallows the key. `MaskRefuses` builds a probe `QLineEdit` with the edit's mask. It selects one character at the selection start or the caret, inserts the text and watches for `inputRejected`. A paste by key, the menu's Paste, a drop and a middle click all skip that check. Qt blanks the selection before it finds the text refused, and a drag moves the caret to follow the pointer, so the user loses text they never meant to replace.

I want one question the guard can answer for any path: does the mask take nothing of this text where the user's text goes in? That becomes a static `TEditGuard::Refuses(edit, text)`. Ctrl+V asks it with the clipboard's text. The menu's Paste, drag enter and move, the drop and a middle click probably need the same check in their own handlers, which I still have to wire and look over. Putting this in the application-wide guard, rather than in a line-edit subclass, keeps every masked edit covered, including the table's cell editors. The drop cannot reuse the caret: its position comes from the point under the pointer. So the probe helper takes the position explicitly.

The probe's old placement is wrong next to a literal. Take the time cell's colon: a caret just before it, or a selection over it, lands on a literal, and Qt steps over it or takes a typed colon. To handle this, I give the probe the same mask but with a blank character no mask of the program uses. Its display text then tells which positions the user fills. From the given position I walk forward past the literals. If the text holds a literal it meets, the text counts as taken. Otherwise I place the probe's caret at the first fillable position and insert there. Negative positions clamp to zero. An empty mask refuses nothing, as before.

The wider rule changes the header's promise from "no key" to "no text … however it comes". The shared test helpers gain an input-method commit alongside typing. The masked-cell key test gains the time cell's positions before and over its colon, which exercise the literal walk.

The new test runs three ways of bringing text: a drop, a paste by key and a paste from the menu. Each runs over four edits: the MMSI, the single destination, the table's time cell and the table's destination cell. The drop sends enter, move and drop events at the first character and reports whether any was accepted. Refused texts must not be accepted. The pastes report whether the paste happened, which for them is expected. For each edit I set a known text ("12:30" for the time cell, a nine-digit MMSI otherwise). I try "x", "ab" and "%" with no selection and with two characters selected. "%" is probably no literal of these masks.

After each try, the line edit's full state must equal its state before, and so must the stored value. The stored value is the masked MMSI, the destination's display text, or the table's value. Then a "7" at position 0 must go in: it must be taken, change the display text, appear in it, and leave focus on the edit. That last check guards against refusing too much.